The random caret property test builds its own random document generator, random number source and random-position picker inside its fixture. Other tests need the same random editing: for example, upcoming tests of text insertion, typing and style changes at the caret. Each of them would have to copy those helpers, and the copies would drift apart. The random document builder and the picker for a random character-boundary position should be shared by the caret tests, with the document length chosen by the caller. The existing property test should then use the shared versions. Its behaviour for a given seed must not change.

Today CaretProperty derives from CaretTest and carries its own std::mt19937 rng, a Rand(lo, hi) wrapper over uniform_int_distribution, a Document() builder and a Position() picker. Document() starts with "P0 0\"start\"" and appends 25 random pieces. These are text runs of both styles, paragraph or line starts, breaks alone in their paragraph followed by a "q" paragraph, pictures of random width, and marker paragraphs. Position() picks a random item. For a non-text item it answers offset 0 or 1. For a text item it steps up to six characters with NextCharStr, which keeps the offset on a character boundary even inside the emoji and CJK text. None of this is specific to the property test. It is just the random-editing groundwork that any randomized caret test needs.

I plan to move it into a RandomCaretTest class in the caret test utility header, deriving from CaretTest. It will hold rng, Rand, RandomDocument(int items) and Position(), and the header gains the <random> include that the test file then drops. I'll take the piece count as a parameter rather than fixing it at 25, because other tests will probably want smaller or larger documents. The property test will call RandomDocument(25). The generator body stays the same, and the draws happen in the same order. So for a given seed the document and the positions come out as they do now, and the UndoingEverythingGivesBackTheBytes cases keep exercising the same sequences.

One alternative is free functions that take the rng and data as arguments. I'd rather use a fixture layer, because Position() needs Data() from the fixture and the seed is set per test through rng.seed(GetParam()). CaretProperty then derives from both RandomCaretTest and WithParamInterface<unsigned> and keeps only Step(). The existing test itself is what pins this down: it must still load, edit 300 steps and undo back to the original DVF bytes for every seed.